The category pane talks to its host through assignable function members: an account-selected check, a hook to open the operation card, and callbacks for renames and drops. Each host must wire these up, and the money view and the pane each carry their own copy of the account check. The pane should instead decide account selection from the data module itself and announce its events as Qt signals, so hosts just connect. The pane's tests need to follow.

Today TCategoryPane holds std::function members such as accountSelected and openOperationCard. Its constructor sets a default accountSelected, and TMoneyView overwrites it with a version that also checks isEmpty. TvCtChange has to guard with "accountSelected && accountSelected()". The Enter-key handling in eventFilter also guards with "&& openOperationCard". Having two definitions of the same check and nullable hooks is fragile. I'm turning accountSelected into a const member function that reads m_dm.Tb_Account: active, not empty, and Id_Account not null. Opening the card, renaming and dropping become signals (operationCardRequested, nodeRenamed, nodeDropped). The money view then connects operationCardRequested and re-emits its own signal with CardMode::New.

The tests can no longer stub accountSelected with a lambda. For the command-enabling test with an account, I insert a real TB_ACCOUNT row and reopen dm->Tb_Account. Without an account no row is inserted, so accountSelected() finds no account and View stays disabled there. In the Enter-key test, a QSignalSpy on operationCardRequested replaces the counting lambda. It should show exactly one emission when a node is current and none when no item is selected.